The key cache and the single-instance socket code each carry their own check for a folder that only the current user may enter. Two copies of this check can drift apart and give different answers for the same folder. The key cache should use the same shared check as the socket code, and keep no copy of its own.

Today `TCatalogueKeyCache::UserFolder` picks `$XDG_RUNTIME_DIR/quorvel` when that variable is set and absolute, and otherwise `quorvel-<euid>` under the temp path. It calls `::mkdir` with 0700 and then asks its own public `IsPrivateFolder`. That function uses `lstat`, so a link is not followed. It wants a directory owned by `geteuid()` with none of the 077 bits set. The single-instance code now uses `qbase::PrivateFolder` in the base library, so the key cache should use it too. I will hand the folder to `qbase::PrivateFolder::prepare` and keep the folder only when that returns an empty result. An empty result probably means success, perhaps with an error text otherwise. I will confirm this, and also that `prepare` creates a missing folder with owner-only rights and refuses links, as the old code did.

`IsPrivateFolder` goes away from both the class and its header, and the header comment points to the shared type instead. Any other callers, including tests, need a look. So do the `native` helper and the `stat`/`unistd` includes, which may be left unused. Tests should pin down four cases: a missing folder gets created and returned; a folder with group or other access gives an empty string; a link to a directory gives an empty string; a folder owned by someone else gives an empty string.